Every control type library's static registration repeats the same boilerplate. It checks whether the library is already registered, builds it, fills in its enums and classes, and registers it. AttrgridTypes::RegisterOnce does this too. The logic should live in one shared place so control libraries stop duplicating it and cannot drift apart.

Right now AttrgridTypes::RegisterOnce calls ole::TypeLibraryRegistry::Load with LibraryId(), kMajor and kMinor, and returns early if that succeeds. Otherwise it creates a shared TypeLibrary with kName, calls AddEnums and AddClasses on it, and hands it to Register. The early return matters because this registration can run once for each class the library registers. Other control libraries probably copy the same sequence. I want one registry helper that takes the library's identity plus a fill callback. Passing a callback keeps each library's own population code (AddEnums, AddClasses) where it is, and the registry owns the check, construction and registration. A virtual base class for control libraries would need more restructuring for no real benefit.

The helper has to keep the same order: Load first, and if that fails, construct, fill, then Register. That way the callback is never invoked for an identity that is already registered. The registry header will need <functional> and <string>. A test should call RegisterOnce twice with the same identity and check two things: the fill callback runs only once, and Libraries() holds a single entry.